The PE-image code for building and reading SETUP.exe uses a byte-buffer type with the generic name `Bytes`. That name says nothing about where it belongs, and it is easy to confuse with other byte types or text namespaces across the project. I want these declarations to use a clearly PE-scoped buffer name, with no change in behaviour.

This header declares `SetupContents`, which holds the container, patch set and checksum record as `Bytes`. It also declares `IsSetupImage` and `ReadSetupContents`, both taking `const Bytes&`. The type probably comes from pe_image.h, which the header includes. The stub-building header declares `IsWindowsProgram`, `MakeSetupImage` and `MakePatchSetupImage` with the same unqualified name. A name that general invites clashes with other modules. The same cleanup is also moving the form's texts from `msg::` to `ui_text::` and taking the form's resource name from a setup-stub header, so tightening names fits here.

I am giving the buffer a PE-scoped name, `PeBytes`, rather than wrapping things in a namespace or adding `using` declarations. A plain rename keeps the call sites readable. It also leaves the meaning of each field and function untouched, including the comments about empty containers and the zero signature size. Every declaration and definition that uses the old name has to follow. That includes the optional `const PeBytes* container = nullptr` parameter, whose continuation line needs re-aligning. Any code still using `Bytes` needs a look. The only check needed is that everything builds and the existing setup-image tests still pass unchanged.